Every narrow (char *) text going into or coming out of the library is fixed to code page 932 (Shift-JIS). Callers who work in UTF-8 must convert each string both ways, and they cannot pass characters that Shift-JIS lacks at all. We want the narrow code page to be selectable, 932 or UTF-8, through XlsSetCodePage or the TABRIX_CODEPAGE environment variable. When the setting changes, the open books must keep their state intact.

Today the book registry stores the current position, the position that attributes were gathered for, the pending format and font name, and the default font name. All of them are narrow strings, and the comments pin two of them to code page 932. new_book_record fills the default font name through utf16_to_cp932. Once the interface code page can change mid-process, those held strings would be in the old encoding. After a switch, a later call would read them as the new one and get them wrong. I could re-derive each string lazily, or store everything as UTF-16. But the records and the engine calls already speak narrow, so I'll keep the fields narrow and in the interface's code page. I'll relabel the comments that way and expose held_book_texts(), which returns pointers to every narrow field of every open book. The code-page setter can then convert them in place when the page switches.

The list must include attribute_position and the pending format and font name, not only the two fields that were commented. The default font name must come from utf16_to_narrow. A test should open a book, set a position and a pending font name in 932, switch to 65001, and check that the held texts read back correctly. The keyword prefix is held elsewhere and probably needs the same treatment.